When a CSV channel-table import is refused, the message the window shows is only partly in the interface language. Refused cell values come out translated, but a bad header, a wrong number of fields, a bad or repeated channel number, and a missing channel all appear as raw English text, even in the Chinese interface. Every import refusal should read in the window's language, naming the row, the grid's column caption and the reason. The English wording the file format uses should stay exactly as it is, because other code and tests rely on it.

Today fromCsv reports a refusal through a single field, r.error, which always holds English text in the file's own terms, such as "row 3, column rx_freq: …". The window then tries to turn that into its own language. importErrorText in mainFrm runs a regular expression over the error, finds a column key, runs enterCellValue again on the captured value to recover the refusal, and translates the result. Only cell refusals both match that pattern and name a column from kRxFreq to kTxPower. The header error, the field-count error, the channel-number error and the "channel N has no row" error all fall through and reach the user in English.

The root problem is that the window is reverse-engineering a sentence that fromCsv wrote, and it can only understand one shape of that sentence. fromCsv already knows the row, the column index, the value and the Refusal at the point where it refuses. So I want it to produce two texts there: the unchanged English error in the file's words, and a message in the window's words, translated under a "kv::CsvFormat" context. I'll add a small refused(error, message) helper that builds a CsvResult carrying both. Each refusal then becomes a single return, and none of them can forget the second text. I could widen the regex in mainFrm to handle every shape instead, but that only makes the parsing more fragile. It would also keep the double call to enterCellValue, and it would break whenever the English wording shifts.

For cell refusals the message uses columnCaption(c) together with refusalMessage(entry.refusal, value), where value is the trimmed field. The old path captured that same trimmed value out of the error text. The channel column uses columnCaption(0), and I should check that this gives a sensible caption for the channel column. The header message lists the expected names joined by commas, the same list the English error shows. I'm switching the row and count numbers to QString and using the multi-argument form of arg. That way a user's field that happens to contain "%1" or "%2" can't be substituted a second time by a later arg call, which matters now that raw cell text goes into translated templates.

Several other pieces move with this. CsvResult needs a message member and some accessor for mainFrm that prefers the message and falls back to the error. mainFrm then drops importErrorText along with the QRegularExpression, cellentry, fields and valuetexts includes it needed. The CHIRP reader's RowReader needs the same treatment so that fromChirpCsv fills both texts as well. Its refuse should take either a Refusal or an explicit pair of texts. New translatable strings appear under kv::CsvFormat, so the translation files need updating.

For edge cases: the English error strings must stay byte-for-byte the same, including the "from 1 to 16" wording and the quoting. A result that succeeds must leave both error and message empty. The input-read failure path in mainFrm is separate and should keep showing its own reason, not a CsvResult text.

Tests should check that every refusal path in fromCsv sets error to exactly the old English string and sets a non-empty message. These paths are a bad header, a short or long row after trailing blanks are trimmed, a channel of 0, 17, a non-number or a repeat, a bad cell value, and a missing channel. With no translator loaded, the message should come out as the Chinese source text with the row, caption and value filled in. One case with a "%1" inside a field would pin down that the value is inserted literally.